The integration tests that start real node processes run slowly. Every committed block makes a node do several synced writes, and on a real disk those writes, not the node, set how fast each sync goes. The tests should keep node data directories on memory-backed storage when the host has it, unless the user has set TMPDIR themselves.

Today this test main unshares into a private network namespace when it can, or else runs on the host loopback, and then starts gtest. Data directories end up wherever the temp directory points, which is usually a disk. The nodes' fsyncs therefore dominate every sync test. The simplest lever is TMPDIR. If it is unset and /dev/shm is writable, I set it to /dev/shm in main before InitGoogleTest. Child node processes inherit it, and the test helpers that make temp dirs probably read it too, though that still needs a check. I leave an explicit TMPDIR untouched so a user can point elsewhere. I need cstdlib for getenv and setenv.

I set it in main, before any thread exists, so setenv is not racing other readers of the environment. Since a test's own NodeOptions env entries could also carry TMPDIR, NodeProcess::Start should let those replace inherited variables rather than duplicate them. A test should check that a node started with an env override sees that value and not the inherited one.